The check for output files that contain a non-number reports false hits when the user's title from the control file lands in an output file. This happens in the header of a .vtk plot file or in a leading TITLE line. The check should look only at the computed content, so that a title containing words like "nan" or "inf" does not fail a case.

Right now output_with_no_number walks every file in the case folder except control, koordina, result, stderr and boogie, and calls holds_no_number on the whole text. Some of those files carry the title the user wrote in the control file. A .vtk plot file has its title on the second line, after the version line. Other outputs start with a line beginning "TITLE". Any free text there can match whatever holds_no_number looks for, so the case is flagged even though the numbers are fine.

I will strip the title before the scan instead of loosening holds_no_number. Loosening it would weaken the check for every file. For .vtk files I cut everything up to the second newline. For files whose text starts with "TITLE" I cut the first line. If the expected newline is missing, the remaining text becomes empty, so a header-only file never trips the check. The result file check stays as it is. A test should use a title containing such a word and confirm that the case is not flagged, and that a real non-number in the data body is still caught.